Probing a PACS by sending instances back can only recover the Series Description of each returned copy, and listening still takes a bare port plus a separately stored AE title. Probing should read back whichever attributes the caller asks for, and listening should take the station's identity as one unit.

Today StorageReceiver::beginProbe takes only the SOP Instance UIDs, and endProbe returns, per instance, a QStringList holding the Series Description (0008,103E) of each copy in arrival order. Any check that needs another attribute has no way to get it. Listening takes a port and an AE title as separate arguments. In Reception the AE title arrives earlier through setLocalAETitle into localAET_, so the two can drift apart. I'll make beginProbe take a list of Tags and have endProbe return a DataSet per copy, still keyed by SOP Instance UID and still in arrival order. Returning one DataSet per copy keeps the case where the same instance arrives more than once.

In DcmtkReceiver I only change the declarations of listen, beginProbe and endProbe to the new interface, and swap the include order so DcmtkToolkit.h comes first. The DCMTK implementation still needs to extract exactly the asked tags. A copy that lacks an asked tag should probably still produce an entry.

Tests should pin down these points. Only the probed UIDs are answered and every other object is refused. Each copy yields a DataSet with the requested attributes, in arrival order. Listening again on the running port keeps the receiver and takes the new AE title.